The C++ sources don't follow one consistent formatting style. Some short functions sit on a single line, wrapping and include order vary from file to file, and the formatter's output doesn't match what's committed. Bring the code into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, setService, setHelperPathOverride and isEnabled are each written with their whole body on the same line as the signature. Neighbouring functions such as service and helperPath already use the multi-line brace style. The formatter configuration probably no longer allows short functions on a single line, so running it rewrites these three. I'm applying that same configuration across the tree rather than hand-editing only this file. Related sources are getting the same treatment: include regrouping with directory-qualified paths, case labels broken onto their own lines, and operators wrapped at line end.

The change is purely mechanical. setService still moves the pointer into serviceSlot(), setHelperPathOverride still assigns helperPathOverride(), and isEnabled still compares service().status() against LoginItem::Status::enabled. No test needs new assertions. The existing sidebar accessibility test that calls setService and setHelperPathOverride should pass unchanged, and a formatter check in CI would pin the style down.